The game can only be played with the mouse: tiles are swapped by dragging and turned by right-clicking. Players without a mouse need to be able to move a cursor over the board with the keys and lift, drop and turn tiles. The test harness must also be able to play levels through with the keys alone, so keyboard play stays covered.

The test fixture plays a level only with the mouse today. play_solution works out the solver's moves, then sends a right-button press and release for a turn and uses drag for a swap. Keyboard play is coming to the game (arrows for the cursor, Space to lift and drop, R to turn, Escape), so the fixture needs a keyboard path through the same loop. I'm adding a by_keys flag that defaults to false, so existing callers still use the mouse. I'm not writing a separate keyboard solver loop because it would duplicate the waiting and the asserts. The playthrough test will pass the flag on odd levels, so both ways of playing get exercised across the twenty levels.

The cursor's starting position is unknown, so cursor_to first presses left and up more times than the board is wide. That parks the cursor at the top-left corner, where it stops, and the counted right and down presses then land it on the cell. key_move has one edge case: a lift the game refuses can leave a tile still held, so after the step, if DragDropGridID is not -1, it presses Escape. The test should check that every level is still won and shows its password.